Draw mode 1, which should draw depth-sorted textured faces, draws nothing at the moment. Meshes that use it stay invisible, and so do any custom items the caller wants drawn in among them. Mode 1 needs to draw its faces far to near with no z-buffer, with earlier-added custom items interleaved at the right depth. This has to stay correct across frames, including frames where no mode-1 mesh is drawn at all.

Today the render state has only a sort_pool_count, which begin_3d_frame resets to zero. The kDrawModes table maps mode 1 to draw_nothing. To sort faces and custom items into one order for the frame, I need storage that every mode-1 mesh and every custom item can share. I'll use a fixed pool of SortRecord entries linked into 256 depth buckets, with bucket 0 the farthest. A record holds an index (a face's first index position, or the caller's number), a sub_key that orders records within a bucket in ascending order, a next link, and a callback that only custom items set. With bucket heads linked into a fixed pool, I avoid allocating during the frame and avoid a general sort. The scenes need roughly 750 records a frame, so a capacity of 2048 leaves headroom. Anything past that is dropped rather than grown. Indices are uint16_t, and 0xFFFF marks an empty bucket or the end of a list.

The pool is sized in pipeline_init, and the bucket heads are cleared in begin_3d_frame. Clearing the heads matters: if a frame added items but drew no mode-1 mesh, its heads would still point at records the next frame overwrites. The sorting code itself goes in gfx3d/depth_sort.h, and draw_faces_sorted takes over slot 1 of the table. Tests should cover far-to-near order across buckets, sub_key order inside one bucket, custom callbacks interleaved by depth, dropping items once the pool is full, and a frame with items but no mode-1 draw followed by a clean frame.